The Overview tab's graphs and the system-information panel each wire up their own background sampling: their own thread, their own gate that skips a timer tick while a sample is still running, and signals that carry results as long lists of separate arguments. This duplication is hard to follow and easy to get subtly wrong. I want both panels to share one way of running a sampling worker, with results delivered as a single sample value. Behaviour must stay the same: a slow sample skips ticks rather than queuing them, errored samples are ignored, and unreadable figures show N/A. The graph tests must keep pinning all of this down.

Right now `TabOverviewGraphs` builds its `WorkerOverviewGraphs` by hand, moves it into a `WorkerThread`, and, on each timer tick, `requestSample` tries to enter `worker->sampleGate()`. If the gate is busy, it logs and skips the tick. The worker's `updateCompleted` carries eight loose values, and `updateGraphs` takes all eight. The tests follow that shape. `feed`, `barsShowOnlyReadings` and the no-data overlay test call `updateGraphs` with positional integers and doubles. `ticksDoNotPileUpBehindASlowSample` waits on `worker->sampleGate().isBusy()`, so it reaches into the worker's gate directly.

The tab is moving onto a shared worker wrapper. The graphs tab calls `connectResult` and `connectRequest` with `RequestDelivery::SkipWhileBusy`, and the system-info panel now holds `TabWorker` members. The busy check therefore lives inside that wrapper rather than on the worker. `updateGraphs` is also changing to take one `OverviewSample`. `Q_DECLARE_METATYPE(OverviewSample)` is there so the struct can cross threads on a queued connection. Two things break in this test file as a result. Every `updateGraphs` call has the wrong signature, and the worker no longer has a `sampleGate()` to ask.

For the calls, I add a small static `sample(...)` helper on the test class. Its parameters come in the same order as the old arguments, and `sampledAtMs` defaults to 0. Every existing expectation then reads exactly as before: 42/-1/13 with 46°C, the error-text sample of 99s, the -1 CPU with 105°C heat. Only the call is wrapped. I could fill fields inline with designated or brace initialisers at each site. But with positional braces it is easy to slip a value into the wrong field, and the struct's default member initialisers make the field list long. One helper keeps the intent obvious, and `feed` keeps its signature, so the rate tests built on it need no edits.

For the pile-up test, the tab should be able to say whether a sample is currently in flight. I expect to expose that as `tab->isSampling()`, and the wait becomes "until the tab is not sampling". The rest of the test still uses `tab->sampleWorker()` to post a blocking lambda onto the worker's thread and hold it on a semaphore. So I probably need to keep that accessor returning the worker pointer from the wrapper. I also need to check that the initial request emitted in the constructor counts as busy, so the first wait is meaningful.

Edge cases to keep covered by the existing assertions:
- An errored sample must leave bars and plot data untouched; the CPU plot still holds one point.
- -1 for CPU or GPU shows N/A and an empty bar.
- A temperature above 100 fills the bar to its maximum, 100 as the test checks, yet still prints the real value.
- A -1 temperature brings up the graph's N/A overlay only when that graph is selected.

Beyond this file, the graphs header needs the new `updateGraphs` signature, the `isSampling` query and the wrapper member. The old `requestSample` and `maximumHistory`/`gridSpacing` constants go away, probably moving into shared style code. The sysinfo panel's tests likely need the same treatment for `onStatsUpdated`, and that still needs a look. The tests should keep pinning three things: ticks never pile up behind a held worker, an errored sample is a no-op, and N/A shows both on bars and on the graph overlay.